Large page reads from the device are slow and memory-heavy. When a read finishes or is cancelled, the result is built by Base64-encoding the whole buffer into a temporary string and then passing it through the JSON writer. The output must stay exactly the same text. The page-read requests should also use named TLV tags instead of bare numbers like 10, 11 and 12.

NetQueryReadPages builds its result in two places. In process() it builds a Json object holding the Base64 of data and calls finish. In onCancel() it runs the same object through velmora::dumpJsonBytes into responseText. Each time the whole payload is copied into a std::string of Base64, then into a Json value, then serialised again. For reads that can run up to MaxTotalBytes this means several full-size copies. NetQueryPagedRead and NetQueryApiTransfer build the same text the same way, so the fix belongs in the shared NetQuery base. There I write {"data":"…"} directly with NetQuery::dataText and add a finishWithData that reuses it. Base64 needs no escaping, so the direct text can match the writer's output byte for byte. Here, process() calls finishWithData(data) and onCancel() uses dataText(data), so both paths stay the same.

Encoding in slices is fine as long as each slice is a multiple of 3 bytes. Only the last slice then carries padding. A test should compare dataText with the JSON writer's output for sizes 0 to 3, for sizes just around a slice boundary, and for a large buffer. Separately, the numeric tags 11, 10 and 12 become tags::PageStart, tags::PageCount and tags::Binary, which should keep the wire format as it is.